The fixed-operation walk of a table pass currently lives inside ZuvD3DDrawTablePass. Other code needs to visit the same operations under the same rules: render states for type 1, texture stage states for type 3, and stopping at the shortest array. That code should not carry its own copy, which could drift out of step with the draw path.

Right now ZuvD3DDrawTablePass takes the count as the smallest of m_PassOpType, m_PassOpP1, m_PassOpP2 and m_PassOpIndex. It then looks at the low three bits of each type. Type 1 becomes SetRenderState(P1, P2), type 3 becomes SetTextureStageState(Index, P1, P2), and every other type is ignored. I want that rule in one place, the header next to ZD3DTextureOfMap. I'll write it as a template that takes two callables, so each caller decides what to do with a render state or a stage state. A virtual interface or a fixed callback signature would cost more and fit lambdas worse. The header now needs <algorithm> and ZTechnique.h to compile on its own.

The draw action will pass two lambdas that capture the action and forward to its setters. Its behaviour stays the same, including the order and the truncation to the shortest array. I'm leaving the parameter-operation loop further down as it is. A test should drive a pass whose arrays have unequal lengths and types beyond 1 and 3, for example 9, whose low bits are 1. It should check that the calls come in order and that the walk stops at the shortest count.